The capture sources, including the capture-device test stub, are formatted inconsistently. Some lines run past the column limit, and others wrap even though they fit. The code should match what the project's formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the stub, the SetDeviceValue override is split over two lines, with the trailing DWORD parameter on its own line, although the whole declaration fits within the column limit. The same drift shows elsewhere. The filter's matching override is wrapped the same way. Some interface methods such as WriteSetting and ReadSetting wrap needlessly. A few lines, like the ntsc setting read and the AllocFormatBuffer cast, are too long. This probably means parts of the code were edited by hand and never reformatted.

I could just re-wrap the stub declaration, but that fixes one symptom and leaves the rest of the drift in place. Running the formatter over all the affected files gives one consistent result, and wherever a line really is too long the formatter keeps it wrapped. The change should touch whitespace only. Signatures stay the same, and override still checks the stub against ICaptureDeviceControl. So the test is that everything builds unchanged and a formatter check over these files reports nothing.